The Linalg test for refusing bad arguments sets up fixtures it never uses. The empty 0×0 single-precision fixture is created but not referenced, which clutters the test and may trigger unused-variable warnings. The setup should contain only the fixtures that the assertions actually use.

In the RefusesBadArguments test, the fixture block creates many arrays through keep, sg and cx, covering mismatched shapes, empty shapes, N-dimensional arrays and wrong classes. Among them, s00 is a 0×0 single-precision array made with sg({0, 0}). Checking its references in this test, I find no assertion that uses it. The empty-input cases seem to rely on e00, e03, e02, e002, eNd and s02 instead. A fixture that is declared but never used is dead setup. It probably also earns an unused-variable warning, and if sg registers the array for cleanup like keep does, it adds allocation for no reason.

The simplest fix is to drop s00 from that declaration and leave every other fixture as it is. I won't write a new assertion just to justify keeping it, because what this test should cover for empty single-precision input is a separate question. Before removing it, I still need to search the test body once more for any use of s00, so the test still compiles and its assertions behave the same.